The headless renderer can only save a single still image of the end state: a PBM, a PNG of the window, a PNG of the display, or a trace. Anything that moves on the emulated display while the ticks run is lost, so blinking, scrolling or animated output cannot be checked or shown without watching a live window. I want the renderer to record the display over the requested ticks into an animated file: animated GIF when the name ends in .gif, animated PNG otherwise. It should optionally capture the whole window image instead of the display. A display that never changes should give a single frame.

Today main parses its inputs and runs each one through the interpreter until idle. It then calls KitDriverTicks once with the whole tick count, stops the driver and writes whatever outputs were asked for. The only pictures available are of the state after the last tick, so the tool cannot capture any timing. The "nothing to write" check accepts only --pbm, --png, --display-png or --trace. A run whose sole output is a recording would therefore be refused, and that condition and its message have to grow a fifth option.

The platform layer already has an Animation type, and the tests exercise EncodeApng and EncodeGif on it. So I do not need to build any encoding here. I plan to include platform/anim.h and drive it from a small record function in the anonymous namespace. From the way the tests use it, AnimLook probably takes a frame's size, pixels and timestamp and keeps a frame only when the picture differs from the last one. AnimFinish probably closes the last frame's duration, and WriteAnimation probably chooses GIF or APNG by the path. I should check those assumptions in anim.h before relying on them. Passing every tick through AnimLook means this file never has to compare frames itself, and it makes "a still display gives one frame" hold without extra logic.

The alternative the code suggests is to keep the single KitDriverTicks(ticks) call and sample only before and after. That loses everything in between. So when recording, I step the driver one tick at a time and look after each step. Frame time is t * 100 milliseconds, matching a 100 ms tick, and the animation is finished at ticks * 100 so the last frame holds until the end. When no recording is asked for, the old single call stays as it is, so existing runs behave the same. The picture source is displayImage() by default, or windowImage() with --record-window. Both already serve the PNG outputs, so the recording shows the same thing the stills would.

There are some edge cases. With ticks at zero, the loop does not run and there is one frame at 0 with the finish at 0. I need to make sure AnimFinish and the encoders tolerate a zero-length last frame, or at least do not write a broken file. --record-window without --record means nothing, so I fail with a clear message instead of ignoring it. That check goes after the image check and before the host starts. A write failure uses the same fail("cannot write ...") wording as the other outputs. The recording happens before KitDriverStop and before the trace is written, so the trace still covers the whole run.

The usage text needs the two new options in the synopsis. It also needs short descriptions: a frame after all inputs plus one whenever a tick changed the picture, with GIF for .gif and animated PNG otherwise.

The existing recording tests carry their own APNG frame splitter. I would rather move that into the platform code as ReadApngFrames so the test and any later reader share it. The GIF test should also assert that the output begins with "GIF89a", which pins the header that animation needs. A test of the tool itself should check three things: a still input with several ticks gives exactly one frame; a blinking input gives frames whose delays are multiples of 100 ms and add up to ticks * 100; and --record-window alone is rejected.